PackageUnpacker::Unpack has grown into one long body. Listing the archive, unpacking it with the window alive and progress shown, renaming the library's messages to the package's own name, telling an interruption from a refusal or a full disk, checking the unpacked files and building the plan all sit together. That makes it hard to read, review and test. Its behaviour should stay exactly as it is, with each stage readable on its own.

Today Unpack sets up cUnzip and then does everything inline. A Progress lambda keeps the library's last message and puts the package's name in place of the source path, written with backslashes. A Cancel lambda shares atomic total, done and started counters, stops when exit_ is requested, and counts each earlier entry as done. After that the same function handles the outcomes and builds the result. The lambdas capture locals by reference, and that is probably what has kept the body in one piece.

I want to split it along the stages it already has. Extract returns a small Extraction struct. It holds whether the library failed, whether that was for want of space, any problem that keeps the listed package from being installed (with nothing unpacked then), and the last message. Failure turns an Extraction into kInterrupted or a logged kRefused, or it throws RunError kErrDiskFull naming the folder, and it returns nullopt when there is nothing to report. CheckUnpacked returns either the files with their SHA-256 or a kRefused, so I use a std::variant rather than an out-parameter. Planned builds the plan with the version and the return note. The two lambda setups become free helpers in the source file, alongside one that sums the listed sizes.

The Progress lambda now outlives the helper that sets it, so it must capture package and source by value, and last_message by reference to the Extraction. Tests should pin the message renaming and cancellation by the exit button mid-archive. They should also cover the disk-full throw naming the folder, and a refusal when an unpacked file does not match the directory. A clean unpack producing the plan with its version should also be tested. The Installation constructor is also changing in this round, so its callers need a look.